The line settings reader misreads two kinds of bad input. A very long line, such as a comment of several kilobytes, reaches the INI parser in pieces, so the tail of a comment that looks like "demote_after = 9" is taken as a real setting. A file holding binary junk with a NUL byte is not reported clearly either. Both should be refused with the file, the line number and a plain reason. The new probe_timeout_ms setting should be range-checked like the other keys, and the tests should cover all three cases.

The reader in CountingReader uses fgets into libinih's fixed buffer. A line longer than that buffer comes back in several pieces, and libinih parses each piece as if it were a line, so the tail of a long comment becomes a key = value. Our line counter counts the long line once, but libinih acts on its fragments. A NUL byte cuts the string short inside fgets's result, so binary junk is never named. I will read one whole line per call with fgetc. If the line holds a NUL, or its text exceeds the room left after the newline and terminator, I refuse it by line number and hand libinih an empty line. The first problem wins, and the line numbers stay aligned. probe_timeout_ms gets a 50 to 3000 check that uses the same refusal wording as the other keys.

In the parameterised test I add three cases. The first is probe_timeout_ms = 20, which must be refused on line 2 with the exact range message. The second is a comment of "; ", 10240 x's and " demote_after = 9". That text is 10259 bytes, and the reader reports that at most 198 are read, so the line is refused on line 2 rather than setting demote_after. The third is junk bytes including \0 on line 3, which should report the NUL message. In every case the demotion values stay at the defaults, 0 and 10.

The test currently writes content with operator<<, which stops at the first NUL, so the junk file would lose its bad byte and the case would prove nothing. I add a length field to Case that defaults to 0, and write with ofstream::write using that length, or strlen when it is 0. The junk case sets the length to sizeof minus the trailing terminator. The long line is built as a std::string, and its c_str() goes into the case table. I need <cstring> for strlen.